The station database code reports every outcome through the ISP programming status type, with a station-specific failure kind in that type's list. The station log has nothing to do with talking to a board's bootloader, yet opening, migrating, writing and listing rows all depend on the ISP status header. I want the station database to report its own outcomes, done or "the station database … failed", through a status of its own, so the two layers can change apart. Callers in the command line should still see the same messages and treat a station failure as before.

Right now these members of TSqlDb return TIspStatus: Begin, Finish, List, Migrate, CheckSchema, Prepare, Commit, Rollback and Failed. Success is TIspStatus::Done(). Failure is built in one place, the inline StationFailed helper, which calls TIspStatus::Make(skStationFailed, "the station database " + where + " " + what + ": " + why). The abstract TStationDb interface, OpenStationDb, OpenSqlite, OpenPostgres and MakeDefaultStationDbFolder promise the same "Done, or skStationFailed", and the interface header includes isp/IspStatus.h only for this. The station layer is therefore bound to the ISP layer's status enum for one failure kind it alone uses.

I want the station namespace to own its status. That means a TStationStatus in a station/StationStatus.h header with the same shape the code already relies on: a Done() factory, Make(kind, message), and Ok(). Its one failure kind is ssFailed. Keeping that shape lets the SQL code change only in its type names. The logic stays as it is: Commit clearing m_unconfirmed, rolling back unless the server got the statements and went silent, Begin resetting row.serial on a failed insert or commit, and List returning done with no rows while m_nothingYet holds. Because StationFailed stays the single builder of failures, the message text does not change. Neither do the schema messages about a newer or older schema or "holds no station log".

The code suggests a cheaper path: leave TIspStatus in place and just rename skStationFailed. That still ties the station library to the ISP header and its kind list, so it does not fix what is wrong. Another option is a plain bool plus an error string. But Begin already hands back the committed status as is, and callers test Ok(), so a status object with the same interface is the smaller and more uniform step.

The command-line layer is the other side. PrepareStation, TBoardRecord::Begin and Finish, and RecordRefused currently return TIspStatus with skStationFailed. They are run-level operations, so they should speak the run's status type, TRunStatus with rkStationFailed. Each of them has to turn a failed TStationStatus into rkStationFailed and carry its message across unchanged. RecordRefused also takes the refused status as a TRunStatus. How the ISP status of an actual board run becomes a TRunStatus is probably already handled there, but that conversion still needs a look, as do the exit codes tied to a station failure.

Edge cases: Commit's unconfirmed branch returns Failed without a rollback, and the new type must not change that. Begin's early return of the failed commit must still reset row.serial. Anything outside the station namespace that checks for skStationFailed by kind needs finding and moving to rkStationFailed. Once nothing refers to skStationFailed, it should go from the ISP kinds. Every doc comment that says "skStationFailed" should name the new kind.

Tests should pin the results. Begin, Finish and List give Ok() on success and ssFailed on failure. A failure message still reads "the station database <where> <what>: <why>". List on an empty read-only database returns done with no rows. CheckSchema refuses a newer schema. On the command line, a station failure surfaces as rkStationFailed with the same message and exit status as before.